The measurement-table tests check the entry vectors that feed each list, not what the window's lists show. Tab 7's entries are about to be derived from the same meter measurements tab 1 uses, with tab 7's own naming applied. Checking a derived vector against itself would prove little. The tests should read the built lists for tabs 4, 5, 6 and 7 and check them directly: the registers in order with their gaps, labels unique except for tab 7's repeated energies, and each spelling of "Overcurrent". They should also pin down where tabs 1 and 7 name a shared measurement differently.

Right now each `TableShape` holds a pointer to an entries function, an entry count, and the first and last labels. The main test walks `entries()` and uses `table_cell` to find where each entry should land in the list. A separate `RegisterRange` test rebuilds the expected odd registers from a first, a last and a gap set, then compares them with `30001 + entry.offset` taken straight from the vector. The uniqueness and "Overcurrent" spelling tests also read `sag_swell_table()` and `user_assigned_register_table()` directly. All of these reach past the window into the table sources.

That is a problem now because tab 7's table will stop being a hand-written list. It will come from the shared meter measurements through a naming rule. That rule leaves out offset 82, renames 218 and 220 to "Sys VTHD%" and "Sys ITHD%", drops the "%" and puts " Har." before the harmonic letter. A test that compares the generated vector with positions computed from that same vector is close to circular. Also, the building code is moving to `build_parameter_table` with build steps, so `add_table_columns` and `add_table_rows` go away. The catalogue test that built its own tab 7 with them also has to switch to the fixture's `w.ListView6`.

I'll make the tests read what the window actually displays. I'll include a header with helpers that pull register cells and labels out of a `ReportList` in entry order, running down each column group. Another helper will find the label beside a given register text. The register-range data then folds into `TableShape` as first register, last register and gaps. Tab 7's gap set moves into a shared helper so the catalogue test and this one agree on it. The expected sequence passes through the row count so it can be laid out the same way the list reads. Row counts and the eleven headers stay as they are, and so do the width shares with their tolerances.

Dropping the per-entry `table_cell` check loses the guarantee that a register and its label share a row and group. So for every row and each of the three groups, I'll assert that the register cell is empty exactly when the parameter cell is empty. Together with the existing check that sub-items 2, 3, 6, 7 and 10 stay blank, this also covers the short last columns, where entries run out partway down.

The new piece is a table of shared measurements, checked by register text on `w.ListView1` and `w.ListView6`. It covers the plain names both tabs share, such as Volts1, VA Sum, VAh at both 30081 and 30127, and I Neutral. It covers the renamed totals at 30219 and 30221, and the distortion names at L1, L2 and L3 where "%" goes or " Har." comes in. It also covers the edges. At 30083, tab 1 shows "-" while tab 7 leaves the register out. 30223 and 30569 are missing from both. I expect `label_beside` to give back "absent" when a register isn't listed at all, which is why that word appears as an expected label.

Beyond this file, the combo-box unit test probably goes with whatever used that control, but that still needs a look. Any other caller of the removed build functions has to move to the new entry point. The "Overcurrent" spelling test should read `w.ListView3` and `w.ListView6` and still expect 60 tab 7 labels that start with "Overcurrent".